The supervisor has two copies of the logic that creates files and other objects under the traced caller's umask: one on the open path and one on the change/link path. Also, each module carries its own copy of the small helpers that build an Answer. The copies can drift apart, and a fix made to one would miss the other. There should be one shared version of each, so that every creation keeps applying the parent's default ACL as it would for the caller.

Right now create_as in the open code and make_as in the change code each do the same dance. They read the caller's umask with read_umask and fail with -1 if they can't. They install it with umask, run the creation, save errno, restore the old umask and put errno back. The Answer helpers are duplicated in the same way: failed, answer_of, and the inline Answer{ESRCH, false, 0, false} literals in the signal code. I'll move the umask wrapper into this shared header as a template, make_with_callers_umask, taking a callable that returns long. This header needs errno.h, sys/stat.h for umask, and proc/caller_state.h for read_umask.

create_as becomes a thin cast around it. The open result is widened to long in the lambda and narrowed back to int. Keeping errno intact across the umask restore is the important edge case. A test should check that a failed create still reports the kernel's errno. It should also check that the supervisor's own umask is back afterwards, on success and on failure alike. The Answer helpers go into the answer header the same way.